Several source lines in the project run past the column limit, including the kBuiltInUserIDs set in the file-type tests. Wrap them so each line fits within the width the formatter expects. Readers and the formatting check should then stop tripping over them. Behaviour must not change.

The kBuiltInUserIDs initializer in the FileTypes test lists twenty-two user IDs on one line, and that line is far longer than the rest of the file. The same kind of overlong line appears elsewhere: the nested ternary in PUNIXSharedMemory::OpenExisting, the name lambda in the HostJobOptionsInvalid instantiation, and the long GShMemID concatenations and conditions in the message queue code. These are probably what the formatter flags. I'm keeping the fix to pure reflow, apart from one new local variable for the record data pointer in WalkRecords. Here the set's contents and order stay exactly the same, split across two lines with the numbers aligned in columns the way the formatter lays out braced lists.

Because the values in the set don't change, the test UserIDLookupFindsTheBuiltInTypesAndNothingElse still loops over ids from -1 to 100 and checks against the same set. The existing tests are enough to confirm nothing changed. I only need to rebuild and rerun them, with no new assertions. I should also run the formatter over the touched files so the result matches its output and doesn't get rewritten again.